The inventory service has the same three lines for every call that can fail: call it, check whether it succeeded, and if not pass the error on. Then the value is reached through `.value()`, `*` or `->` on the wrapper. In `create`, `update_state`, `dispose_item`, `get_history` and `create_batch` this hides the actual steps and makes it easy to forget the check. I want each fallible step to read as one line that names the value it yields and passes any error up unchanged. The service's behaviour and messages should not change.

Today every fallible call in this file follows one pattern. A `Result` goes into a local such as `token`, `registration`, `stored`, `found` or `reread`. It is tested with `ok()`, and on failure `std::move(x).error()` is returned. After that the code reaches through the wrapper: `std::move(token).value()`, `registration->insert`, `found.value()` to get the optional, then `*found.value()` for the item. Each step costs two lines plus an extra layer of access. The extra layer is what makes the chained calls in `create` and the read-back in `update_state` tiring to follow. The pattern is correct, just loud.

The project already has `TOLVO_TRY` for calls whose value is ignored. What is missing is the same thing for calls whose value is needed: declare a name, bind the unwrapped value to it, or return the error. The other files touched alongside show the same idea used more widely. Label lookups return a `Result<InventoryItem>` instead of filling an out-parameter and returning optional text. The row reader assigns straight into `item.id`. So the macro must accept both a fresh `auto` declaration and an existing lvalue as its target. I use the same form here so the whole codebase reads alike, rather than writing small local helpers or lambdas.

Once unwrapped, the locals change type, and every use has to follow. `registration` becomes the registration object itself, so `->` turns into `.` for `max_asset_number_with_prefix`, `insert`, `add_history` and `commit`. The macro moves the value out, so the registration type must be movable. It probably is, since it already sits inside a `Result`, but its destructor's rollback-on-abandon behaviour needs a look to confirm a moved-from object does nothing. `stored` becomes a plain `InventoryItem`. `saved` binds to it, and `return stored;` relies on the implicit conversion into `Result<InventoryItem>`. `found` and `reread` become `std::optional<InventoryItem>`, so the not-found tests read `!found` and the item is `*found`. In `dispose_item`, `before` is a reference into `found`, which lives until the function ends, so it stays valid across the later writes and the re-read.

Some spots need care. In `get_history`, the first call to `history_repo.list_by_token` has to stay as it is. It returns the whole `Result` both on error and when the list is non-empty, which is more than "return the error", so the macro does not fit there. Only the fallback lookup converts. In `create_batch`, each item is unwrapped and moved into the vector, and the first failure still ends the loop with that error. The macro probably builds its hidden temporary from the line number, so two uses on one line would clash. I keep each on its own line. Argument lists containing unparenthesised commas could also confuse a macro. None of the calls here have them.

The error messages stay exactly as they are: the not-found text in `update_state`, `dispose_item` and the label and code-image lookups, and the internal messages after a failed re-read. The asset-number limit check in `create` is left as it is. The transaction shape does not change either: `begin_registration`, `insert`, `add_history`, then `commit`. The code is still chosen inside the registration, and an early return before `commit` still abandons it.

Tests should pin the unchanged behaviour. A failing token generator, a failing `begin_registration` or a failing `insert` should each come back from `create` as that same error, with no item and no history row written. A missing token should give the not-found error from `update_state` and `dispose_item`. `get_history` for an item with no entries should still yield the one snapshot entry, and an unknown token should give an empty list.